Tests that run under umockdev-wrapper sometimes die outright. When the testbed sends a uevent, umockdev connects to each monitor's socket and then sends to it. If a test closes or re-binds its uevent socket in between, the datagram is refused, and umockdev treats that as fatal and ends the whole process. Sending a uevent and closing or binding a monitor socket must no longer interleave.

Today Testbed::AddFromText holds only the testbed's own lock_ around umockdev_testbed_add_from_string, which also emits the add uevent. RemoveDevice calls umockdev_testbed_uevent with "remove" under nothing shared with the socket side. Meanwhile the test support code interposes close() and so sees uevent sockets go away, but it has no way to wait for a send in progress. The cause is a window between umockdev's connect to a monitor socket and its send. A close, or a bind that makes the socket's file anew, falls into that window and kills the process.

I want one process-wide recursive mutex that the testbed side and the interposed close()/bind() can both reach, so it has to be a free function in the testbed namespace and not a member. I make it a leaked static so that closes during process teardown still find it. It is recursive because close() may run on a thread that already holds it. In AddFromText I release it before building the error, so the throw path does not hold it. The interposed close() and a new bind() wrapper take the lock only for uevent sockets. A test should close or re-bind a monitor in a loop while devices are added and removed, and check that the process survives.